The generated levels do not rise smoothly in difficulty. How much threat a level ends up with depends on the dice, so one level can be much harder than the next two, and a single screen can hold most of what kills the player. Plane formations are drawn from the fight pool by chance. Some levels get a cluster of them and others get none. Boats and convoys can also rush down the river at the plane faster than a person can react, and plane sweeps can form walls the player cannot get through. Levels should track their planned threat and be fair to play.

Today `placeStretch` picks each fight from a weighted pool. `Fight::Planes` sits in that pool with weight `1.0f + 0.02f * number`, and from level 6 on it can also come as the "extra" paired fight with a 0.3 chance. So how many formations a level gets is pure luck. Encounter threat is added up inside `add()` and `planes()` as enemies are placed. Nothing compares the total with the plan, and nothing limits how much lands on one screen. Boat speed comes from `speedClass(1)` whatever the direction. In `planes()`, a sweep keeps the random speed and the random count of 3 to 4, or 3 to 5 from level 20.

The root cause is that difficulty is only right on average. For planes I want a schedule instead of a draw. Each stretch earns `formationsPerMinute * seconds / 60`. The fractional part carries over in `m_planeCarry`, so short stretches do not round formations away. The count is capped at `fights`. The slots are spread at `(2k+1)*fights/(2*formations)`, which keeps them evenly apart. When a slot lands on the opening boat patrol, or on the new-threat showcase at i==1, I push that formation to the next stretch by adding 1 to the carry. If `placeFight(Fight::Planes, ...)` fails, the loop falls through to an ordinary fight. Planes leave the pool and the paired extra. Helicopters and boats remain as the extra.

Reshaping every fight to hit the plan would be invasive. Instead, once enemies are sorted and indexed, `ThreatBalancer(m_level, m_catalog).balance()` runs as a post-pass. It may move or drop enemies, so the per-encounter threat used afterwards for repair placement would be stale. I therefore recompute each encounter's threat over the enemies whose y falls in its span, leaving bridges out. That requires the unit weighting to live in a single free function, `hurt`. It gives planes a flat 0.6, which matches the old constant. Everything else scales by hull and range, with the flak-tank bonus. `add()` and `planes()` both call it, so the weights cannot drift apart.

The fairness fixes use shared constants in placement, which both placer and checker read. A boat in groups 3 to 5 (`headsAtThePlane`) is held to `kFastestAtThePlane`, and so is the whole convoy. The opening patrol never picks group 4. That is done through an `m_opening` flag set around the opening `placeFight(Fight::Boats, …)` call. I also keep `Fight::Convoy` out of the first two fights of the first stretch. A sweep in group 2 or 6 is clamped to `kFastestSweep` speed and `kLongestSweep` planes. One edge case matters here: the patrol check runs after the speed is clamped, so a clamped boat may still need room to patrol.

The checker gets matching rules. Total threat from `ThreatProfile` must stay within `kThreatTolerance` above the plan or `kThreatShortfall` below it, plus `kThreatSlack`. The peak screen must not exceed `ThreatBalancer::screenCap(plan)` by more than the tolerance and slack. There are also new messages for a fast downstream boat and a fast sweep. The header also needs `#include "levels/ThreatBalancer.h"` here. The balancer itself and the plan fields `threat`, `formationsPerMinute` and `measured` still need checking against their definitions.

Tests should pin down several things. Each breach case has to trip its message: six extra planes, all planes and flak removed, a boat at speed 3 in group 4, a sweep at speed 3, a line of five, and eight planes on one screen. Across levels 1 to 30, no level's measured-normalised cost should exceed 1.1 times the lower of the next two plus 4. Level 30 should cost more than 20 times level 1. For levels 5 to 30, the number of "planes" notes should be within 2 of `formationsPerMinute * endScroll / 6000`.